When a pupil pastes an answer from a document, the answer box often refuses it. The pasted text can carry a no-break space or a trailing line break or tab, and the box then shows a control-character hint. The box should quietly normalise such text so an ordinary copied word is accepted. Line breaks inside the text should still be refused.

Right now AnswerValidator::validate hands the input to Check exactly as it arrives. A word copied from a document usually comes with a newline or tab at one end, and that triggers the refusal for line breaks and control characters. A no-break space is outside plain ASCII, and marking and the page should treat it as an ordinary space anyway. I could loosen the rule in Check or in FieldRefusal, but both exist to reject these characters inside stored text, and I want that to stay. So I'll tidy the input in validate before the rule runs. Every Separator_Space character becomes a plain space. CR, LF, tab, Separator_Line and Separator_Paragraph are stripped only at the two ends, so a break in the middle is still refused.

Because validate may rewrite its input, the cursor pos has to move with it. I subtract the characters stripped from the start and clamp the result to the new length. I'll expose this as a static helper so other callers can tidy text the same way. Tests should cover a no-break space, a leading or trailing newline or tab, an interior newline that is still refused, an all-whitespace input that becomes empty, and pos staying within bounds after stripping.